In the banded reports, a group header can end up alone at the foot of a page while its first row starts the next page. For example, the management report can print a storehouse's name at the bottom of page 1 with no grain record under it, and the record then appears on page 2 without its storehouse. A header should always share a page with the first band of its block, including any inner group header in between. Separately, single text lines placed in boxes lower than their line spacing should keep their size, or shrink only when too long.

Today the engine's `place` breaks the page only when `y_ + b.height` passes `bottom()`. A group header is placed through that same check before `level` walks its children. If just the header fits, it stays on the old page, and the first detail, or an inner header and then the first detail, goes to the next page. Nothing ties a header to what follows it, which is how the fourth storehouse of the demo depot ends up split from its grain record.

I want `place` to take an optional height that must fit below the band's top, and for a group header to pass the height of its lead. That lead is the header plus the first child's lead, recursively down to the innermost level's detail. For a group with no rows it is the header plus its footer. I'll compute this as `leadHeight(depth, row)` from the layout and the first child row. That beats placing the header and pulling it back after a break, since pages are built forward and nothing would need undoing. The catch is a lead taller than a whole page body. Insisting on it would give a fresh page that still fails, so I only use the larger height when it fits between `bodyTop()` (top margin plus page header) and `bottom()`, and otherwise fall back to the band's own height. The rule that every page holds at least one band, guarded by `pageHasBody_`, stays as it is.

The test should pin down the boundary with two groups, "甲" with some rows and then "乙" with one. With no inner level, 10 rows before leaves "乙"'s header and row on page 1, and 11 rows puts both on page 2. With a 600-high inner header inserted, 8 rows before must still move the header, inner header and row together. I'll locate the first page containing "乙" and require it to appear twice there, once in the header and once in its row. A layout-level test on the management report should check that each page has as many "仓房名称:" as "粮食名称:".

Separately, the layouts put single lines in boxes only 120 high, below the line spacing of a 9-point font. A short name like "1号仓" should keep 9 points there, and the 255-character name should still shrink to 6 points. I'll add both cases to the readable-size table. The fitting code probably treats a box lower than one line as overflow, so it still needs a look.